Restores can only be watched through the outcome handed back once the whole run ends. A caller such as the command-line restore command cannot learn about each entry as its archive is copied back over its source, the way backup callers can now hear of each copy it makes. Restore should let a caller optionally hear of every successfully restored entry during the run. Callers that don't ask must behave as they do today.

Today `RunRestore` builds a `RestoreRun` from the document and the two flags and returns its `RestoreOutcome`. Inside the run, a successful `fileSystem.Copy` of `archivePath` over `sourcePath` only bumps `outcome_.restored`, marks the row restored and fills the row's result text. Nothing reaches the caller until the run finishes. Backup already has an `onCopied` hook in its options and in `PendingCopies`, so restore should offer the matching shape. I'll add an optional `std::function<void(const CFileEntry&)>` as a trailing parameter of `RunRestore`, defaulting to empty. That keeps `OnRestoreSelected` and every other existing caller unchanged, and the header needs `<functional>` and a forward declaration of `CFileEntry`.

The run object only lives for the duration of `RunRestore`, so `RestoreRun` can hold the function by const reference instead of copying it. This holds even when the default empty function is a temporary, because it lasts until the call returns. I'll declare that member first so its initialiser order matches its declaration. The call goes right where the copy reports `kNoError`, guarded by an emptiness check. Failed copies, rows left alone because a numbered copy couldn't be made, and rows skipped after the user stops the run must not trigger it.

A test should pin down several things:
- The callback fires exactly once per restored entry, in row order, with the right entry.
- It stays silent for failures and skipped rows.
- Its call count equals the outcome's `restored` count.
- Passing no callback restores as before.